The command-line test file no longer matches the project's code formatter. Several statements run past the column limit, a few calls wrap differently from how the formatter lays them out, and two pieces of adjacent string literals sit squeezed onto one overlong line. A formatting check over this file would report differences, and anyone who runs the formatter on it gets unrelated churn mixed into their own work. I want the file to come out unchanged when the formatter runs, with every test keeping exactly the same behaviour and strings.

The file holds gtest cases for the command-line tool: encrypting with repeated -o options and a "--" separator, usage errors and the --version banner, output paths that are symlinks, file names with control characters, output that cannot be written, and concurrent keygen runs. The test logic is fine. The trouble is only layout. Some lines are hand-wrapped in a way the formatter would not pick, and others are simply too long. Examples are the --version assertion, the decrypt calls with C1 control bytes, and the runProgram call that passes designated initializers.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tune each spot. Hand edits drift again, while formatter output is stable and a check can enforce it. I expect the formatter to re-pack the encrypt argument list so "-s" ends the first line. It should drop the trailing 0U of the --version check onto its own line. It should stack the Case initializer list in the symlink test one element per line under the range-for, and move the runProgram calls inside EXPECT_EQ and ASSERT_EQ onto their own indented lines with the status argument following.

The one place that needs care is the adjacent string literals in the control-character test. They are split on purpose, "c\xC2\x9B" then "2J\xC3\xA9", and "d\x9B" then "2J". A hex escape keeps consuming hex digits, so joining them would turn the 2 into part of the escape and change the bytes under test. The formatter breaks these onto separate lines, one literal per line, which is harmless: they stay separate tokens and concatenate to the same bytes. I have to make sure nobody "tidies" them into a single literal while reviewing the reflowed code. The expected messages, with their escaped \\u009B and \\x9B forms, must stay character for character the same.

Everything else is also meant to stay as it is. The argument vectors, the expected statuses, the streamed failure messages such as << arguments[0] and << output, the windowsBuild guard and the order of the assertions all stay put. Comments such as the note that "--" ends the options and the last -o counts are untouched. I should check that the designated-initializer RunOptions values keep their order, since reordering them would not compile.

Other files may carry the same drift, and the formatter configuration itself may be what changed. That still needs a look, but it does not affect what this file needs. If the project has a format-check step, this file should pass it afterwards.

No new test is needed, since nothing about the program changes. What pins this down is that the existing suite still passes with identical results, especially the control-character case, where a byte-level slip would show up as a mismatched message prefix. Running the formatter on the file again should also produce no further edits.